The web download benchmark measures a single day size: 240 minutes by default, or one size given with --files. A single size cannot show whether the web source's cost grows linearly with the number of files, so a per-file overhead that worsens as the day gets longer would pass unnoticed. The timing alone also does not show how much thread hand-off and CPU time goes into each file.

The benchmark should accept several sizes and compare each against lftp on both servers. It should judge the growth of time per file from the smallest size to the largest. It should also report per-file wake-ups and CPU time.

Today `main` reads one `--files` value, clamps it to 1..1440 (240 by default) and prepares one root. It starts pyftpdlib and vsftpd on that root and, for each server, alternates `downloadDay` and `mirror` for `runs` rounds. It prints the medians and the longest gaps, and checks the 1.2 x lftp target. `downloadDay` returns a bare double and reports its longest gap through an out-parameter. That is already awkward, and I want it to return more figures, so I'll replace the pair with a small `DayRun` struct: ms (-1 on failure), longestGapMs, wakeups and cpuNs. Every early `return -1` becomes `return run`, which keeps ms at -1.

For the new counts I'll use `bench::threadCounts()` and `bench::threadActivity`. I still need to check their exact signatures in bench_support. I take a snapshot just before the core is made. After the whole day has arrived, I sum the deltas of every thread except the calling one. After OpenAudio, the calling thread only waits on the condition variable and polls `IsRangePresent` when an arrival reaches the day's end or else every 20 ms, so its wake-ups reflect the polling, not the download path. Excluding it by `gettid()` leaves the hand-offs between the download thread, the FTP object's thread and the sockets. I divide those by the file count so the figure should stay flat across sizes; the header will claim these are counts the load does not change. Threads that exit during the run may drop out of the second snapshot. That is probably acceptable for a benchmark, but I should check how `threadActivity` handles a tid that is missing from one side.

`--files` becomes a comma list with a default of 360,1440. I parse it with `fileCounts`, clamp each value to 1..1440, then sort and deduplicate so front() is the smallest size and back() the largest. Each size needs its own prepared root under the cache, and the servers serve a single root. So I'll start pyftpdlib and vsftpd inside the per-size loop rather than once. That costs a few server starts, but it avoids juggling directories. I'll move the per-server loop body into `compare`, which returns an optional `Figures` (nullopt when a run fails, and main returns 2 on that). It also prints the wake-up and CPU medians, and the load, beside each line.

The growth check divides the web time at the largest size by the time at the smallest, then divides that by the growth in file count. The result is the per-file time ratio, and it must be <= 1.2 under a new `kGrowthTarget`. I'll print lftp's growth beside it for reference, but only the web source is judged. I collect results in a map keyed by server name, each holding a vector in size order. With a single size the check is skipped, since there is nothing to compare.

The leaving test used to reuse `pyOptions` and `root` from the old single-size setup. Both now live inside the loop, so I'll rebuild them for the largest size's root. The header comment changes too: the default sizes, the per-file counts, the growth target, and the taskset pinning going to 2,3 to match the other benchmarks.

To verify, a run with one size should behave as before and print no growth line. A run with two sizes should print a growth line per server and set exit status 1 when the ratio exceeds 1.2. A failed download should still give exit status 2. Duplicate or unsorted sizes passed to --files must still compare the smallest size with the largest.